Formatting across the sources is inconsistent. Include lists are out of alphabetical order, and short functions are wrapped over several lines while long ones run onto one line. Bring this file in line with the project's formatter style, with no change in behaviour, so that later diffs carry no whitespace noise.

In this file, render/Renderer.h is included ahead of host/GameApiLogic.h, which breaks the alphabetical order the other includes follow. CGame::AutoPriorityHeight is a one-statement body that just forwards to m_backdrop, yet it is spread over three lines. The sibling files show the wanted rules: includes sorted by path, and short bodies collapsed onto one line when they fit the column limit. The limit looks wider than before, probably about 120 columns, since other files now join declarations they used to wrap. So I move the Renderer include down after GameApiLogic and collapse AutoPriorityHeight onto one line.

I keep the edit to whitespace and ordering only. Hand-editing lets stray changes slip in, so running the formatter over the whole tree is the better way to get it consistent. Reordering includes could expose a missing transitive include, so the build has to be checked. No test logic changes. The existing suite just has to pass unchanged, and a formatter check run with no edits should come back clean.